When the serial device behind the open port is unplugged and later comes back, nothing tells the user, and the link has to be reopened by hand through the menu. Once the device is present again, the status bar should offer "Соединиться снова", so the port can be reopened with one click. The offer should disappear as soon as the port is open again, however it was opened.

Today the command wiring only ties menu items to handlers, and ConnectCommand presents the connection and then rereads. The form is gaining a ReconnectButton in the status bar, hidden at start and placed beside the message panel the way StopButton is. Something also has to watch for the device coming back. I'm adding that as a deviceReturn_ member, probably a TDeviceReturn from the new shell/DeviceReturn.h, which presumably shows the button when the device reappears. Its construction and its start when the port is lost still need a look. I wire the button's clicked signal to ConnectCommand, but only if mip_.Bus is not already open. A stale click after some other path has reopened the port should not toggle the connection closed.

In ConnectCommand, once the port is presented, I hide the button and call Stop on the watcher. That way every way of connecting, whether the menu, the toolbar or the button, clears the offer. The early return on failure leaves both untouched, so the offer stays up for another try. A test should check three things: clicking the button on a closed bus opens it, clicking on an open bus does nothing, and a successful connect hides the button and stops the watcher.